In the hand-edited-files test and a few other tests, gtest assertions sit on the same line as an unbraced `if`. This trips style or lint checks and invites dangling-else trouble from the assertion macros. Every such conditional assertion should have braces, and what the tests check should not change.

In `EachEditIsMadeAsItsFileRefusedAtItsLineOrNamed`, two checks are guarded by a one-line `if` with no braces. The first compares `made` with `Outputs(c.clean, ...)` when `c.clean` is non-empty. The second, when `made` has a "P.QMX" entry, checks that feeding the saved text back through `Outputs` gives `made` again. `EXPECT_EQ` expands to a statement with its own internal if/else, so a bare `if` around it is the classic dangling-else pattern. Some style rules forbid it. Rewriting the condition alone would not help. Braces are the smallest fix, and they leave the logic, the streamed messages and the evaluation order exactly as they are.

The same form appears in other test files, around `ASSERT_TRUE(TabTo(...))`, `EXPECT_TRUE(ReadsAsFileLine(...))` and `EXPECT_LE` on the text height, so I apply the same bracing there. No new test is needed. The existing tests should pass exactly as before.